Tooltip windows become readable to assistive technology only through a separate factory that each tooltip's constructor installs the first time one is built. That reading should come from the single, once-per-process accessibility factory that already serves hosts and their windows, with the same result: tooltip role, text as name.

Right now the `ToolTipWindow` constructor installs its own factory through a function-local static. That factory wraps any `ToolTipWindow` in a `QAccessibleWidget` with the `ToolTip` role and returns the `QLabel` text as the name. This hides process-wide setup inside a widget constructor. It also means there are two factories, and how Qt orders them against the host one is easy to get wrong. The host factory already exists, is installed once, and ends with a catch-all for plain top-level `QWidget` windows, which a tooltip also is. So I'll move the tooltip case into that factory and check it right after `Host`. Returning early there keeps a tooltip from falling through to the frame/dialog branch.

The interface will take a `ToolTipWindow*` and read its `text()` rather than casting to `QLabel`. That means including the header that declares it. I'll also widen the factory's header comment to say it covers windows and tooltips. The static install and the old class come out of the widgets file, whose include can drop to `QAccessible` if nothing else there needs `QAccessibleWidget`; that still needs a check. A test should query a tooltip's interface and confirm its role is `ToolTip` and its name equals the shown text. It should also confirm that a tooltip is not reported as a frame or dialog.